The disc identifiers that obrin-rip prints lack the CUETools database (CTDB) ID. Today `--disc-info` gives freedb, MusicBrainz and AccurateRip IDs only. I want a "CTDB:" line after the AccurateRip line, so users can find the disc in that database and rips can be checked against it as well.

Right now the test for a cue image with an unextracted data track expects three identifier lines, freedb, MusicBrainz and AccurateRip, and then nothing else. Once the disc identifiers include the CUETools database ID, every listing gets a fourth line, "CTDB: " followed by a 28-character ID. In this case that ID is yVt7oL5_pwAKc2bZAG4z9CJIIzg-. This test is worth updating with care. Track 3 is a data track that is placed but never read, and the expected ID pins down that the CTDB ID still counts that track's position even though no data is read from it. The stderr message about track 3 and the handle checks stay as they are.

The same expectation has to change in other places. That includes the lookup test's kIds, the CdAccess toc test and the DriveReading listing. The verify tests also get CTDB verdict columns and a CTDB summary. Their settings now send [CTDB] Server to a local test server that answers 404, so the tests never reach the real database.